On the Alert Status page, the pager option check boxes and the display/timing selectors are built from a per-site list of bound controls. The page picks them out by string control name, page name and hard-coded index. The Frequency Modification Enable box is hand-wired to index 4 and only refreshes its check state and visibility when the whole options image is redrawn. When an edit elsewhere changes which options apply, the page's switches do not re-show or re-hide themselves. The switches and selectors should come from one fixed description of each screen area. Their values and visibility should follow the document whenever option visibility changes, as other pages do.

Right now AlertStatusPage::build reads the site settings and walks boundControls(site). It keeps entries whose control is "chkCtl" and whose page is kPageAlertStatus. Each one becomes a check box through page.boundCheck, stacked 22 pixels apart from y = 22 and stored in optionSwitches_ by index. The selectors take the opposite route. A literal list of indices, 2, 6, 3, 4, is looked up with findBoundControl(site, "cboCtl", index). Each match gets a label named lblCboCtl_N and a combo stored in optionSelectors_. So the page's layout hangs on string names and magic indices that live apart from the definitions.

The visible bug is in showImage. The Frequency Modification Enable box is found again by looking up chkCtl index 4. Its checked state is set from shownValue, and its visibility from boundControlVisible. That only happens inside showImage, which runs on ImagePart::Options. The other switches get no visibility refresh at all. Nothing reacts to a change in which options are visible on its own. That is the root cause: visibility is a side effect of one special case and not a property of every bound control.

The other pages are moving to a shared helper, BoundControls, which each page constructs with the document and an image part to watch. It provides rowsIn for a ControlArea, makeSwitch, makeSelector, showSwitchValues and showVisibility. The settings side now describes each bound control with a field, a caption and a ControlPlace, so the area and row come from the definitions and not from the page. I'll do the same here: one BoundControls for ImagePart::OptionVisibility. Switches come from ControlArea::PagerOptions, placed at 12, 22 + row*22. Selectors come from ControlArea::DisplayTiming, each with page.selectorLabel above it, then the combo, keeping the 18 and 27 pixel steps. I could keep optionSwitches_ and just add a visibility pass over it. But that keeps the index-based lookup alive and duplicates what the helper does for FrequencyCodesPage and SourcePromptsPage.

In showImage I replace the index-4 block with showSwitchValues followed by showVisibility. That covers the frequency-lock box and every other switch uniformly. The imageChanged handler also calls bound_->showVisibility on OptionVisibility, so a visibility-only change updates the page without a full redraw.

Edge cases. Rows are keyed by row number, so the geometry depends on the descriptions numbering their rows from zero, with no gaps where a gap would look wrong. A selector area can hold more than one row per selector, so the label uses rows.front(). The old per-site "if (!b) continue" skipping goes away, so a control that is absent for a site now has to be handled by visibility and not by omission; I should check that BoundControls hides such rows. The binding.h include and the SiteSettings local become unused, and optionSwitches_ and optionSelectors_ probably go from the header. The object names the old helpers assigned may differ from the new ones, so anything finding controls by name needs a look.

A test should build the page with an image where the frequency-lock bit is set. The switch should show checked. Then emit an OptionVisibility-only change that hides a switch, and the box should disappear without Options being signalled. It should also confirm the switches sit in area order and the four display/timing selectors keep their labels.